When a qdxtool.ini holding its own superuser password hashes can be read by other users, the program now makes it readable by its owner only and tells the user. That new notice should appear in the message samples like every other access issue, so its wording gets checked with the rest.

messageSamples() builds one "issue" sample per access issue kind. It loops over PasswordFileNotCreated, PasswordFileUnreadable, InstallLogNotUpdated and SettingsUnreadable, and renders each through AccessMessages::issue with a path under /opt/qdxtool and a shared reason. AccessIssueKind is gaining SettingsMadeOwnerOnly, which checkAccess reports after it tightens the settings file. AccessMessages::issue gains a case for it: id "settings-made-owner-only", an Information icon and an Ok button. The cleanest fix is to add that kind to the same loop rather than write a separate block. The new text uses only the path and ignores the detail, so passing the shared reason does no harm. The path is pw.dat, not the settings file, but a sample only needs some path to show.

Any stored output or review listing built from these samples probably needs a new entry for this message. A test should check that the sample exists, has the expected id, icon and button, and has text that names the path. It should also confirm that the switch in AccessMessages::issue no longer falls through to an empty Message for any kind in the enum.